Filling the result lists still takes an open recordset and reads rows as SQL-style fields looked up by column name. The rest of the store now hands out index rows through the store itself, for example all entries or the entries matching a pattern, so callers such as the incremental search and the whole-index listing can't pass those rows in. The fill should accept the store's rows directly and keep its present behaviour: batching, yielding to the message loop, stopping when interrupted, and handling unreadable rows.

Today FillResultLists takes a Recordset and tells the query to fill from it. On the first row it looks up the "name" and "path" field indexes. It then loops until eof, yields to the message loop, and returns Interrupted when the query is no longer current. Inside, it adds up to PendingRows::kMost rows at a time, reading fieldUtf8 for name and path and calling moveNext. If an exception is thrown, the pending rows are flushed and the fill ends after the rows read before the bad one. Callers are moving to IndexRows from the store, and ResultLists::Query::fillFrom and ListWholeIndex now take IndexRows, so this function has to follow.

I'm switching the parameter to IndexRows and using atEnd, next, nameUtf8 and pathUtf8. The lazy field-index lookup goes away because the rows expose name and path directly. I'm keeping the batch size, the yield-then-check order and the try/flush handling as they are, so an interruption or an unreadable row behaves exactly as before. The comment about copying rows needs to say "field" and "rows" rather than recordset columns. Since nameUtf8's text probably lasts only until next, PendingRows must still copy it.

The include moves from Recordset.h to IndexRows.h. The store test should build its expected list by walking allEntries: the first row for each name, nameless rows skipped, in table order. It should then fill from a fresh allEntries and check Complete plus the same names and paths in the lists.